The search bar's button hints and the go button's tooltip are hard-coded Slovak strings, built straight from UTF-8 literals. A translator cannot reach them, so a user who runs the program in another language still sees Slovak text on these controls. The rest of the main window is being opened up to translation in the same way, including the gallery, the strip buttons, the result menu and the JPEG dialog. The search bar's strings should be translatable too, so that the whole interface can be localized consistently and no untranslated text is left behind.

Right now MakeGlyphButton takes its hint as a const char* and converts it with QString::fromUtf8 before it passes it to MakeToolButton. SetUpSearchBar calls it with literal Slovak hints for SpeedButton13, SpeedButton14 and SpeedButton15. ToggleBarMode sets SpeedButton8's tooltip with QString::fromUtf8 on one of two literals, depending on whether the active mode is SpeedButton13. None of these strings goes through tr(). Because of that, lupdate never extracts them and no translation is ever applied at runtime. That is the whole reason the bar stays in Slovak.

The fix is to have the callers produce the translated QString. I will change MakeGlyphButton to accept a const QString& and pass it straight through to MakeToolButton. The call sites in TMainZorna will wrap the literals in tr(). I could keep the const char* parameter and call tr() inside the helper, but MakeGlyphButton is a free function in an anonymous namespace and has no class context. lupdate would also not see a tr() on a variable. So translating at the call site inside the TMainZorna members is the natural place. It matches what MakeLabel and AddResultMenuItem are turning into elsewhere. For the tooltip, I will put the ternary outside, with tr() on each branch. Each literal is then extracted on its own instead of one tr() wrapping a runtime choice.

MakeToolButton must already accept a QString for its hint, because it was receiving QString::fromUtf8 before. The change in SetUpLibrary also passes tr(...) to it, so that matches. The strings keep their Slovak source text, so with no translation loaded the visible text is the same as before. That holds only if the source files are compiled as UTF-8, which tr() relies on. This probably already holds, since fromUtf8 was used on the same literals. The object names and glyph lookups still use the plain const char* name, so DrawSearchBarGlyph is not affected.

A test should check that with no translator installed, SpeedButton13, SpeedButton14 and SpeedButton15 carry the same tooltips as before. It should also check that SpeedButton8's tooltip switches between the two texts according to the mode. A second check could install a stub QTranslator for the TMainZorna context and confirm that the translated hints appear.